The sound layer prints each of its once-a-run notices (no device, no soundfont, no thread) only the first time in a process. Tests that run several cases in one process cannot check that a later case reports its cause. Tests need a way to clear that memory so the next cause met is printed again.

Right now NoteOnce keeps a function-local static mutex and a function-local static set of reason strings. It inserts the reason and returns early if the reason was already there, so each reason reaches stderr at most once per process. The lock is there because the soundfont's thread calls NoteOnce too. Because both statics live inside the function, nothing else can reach them. A test that triggers "no device" in one case and wants to see it again in another gets silence.

I'll move the mutex and the set into a small struct behind an accessor in an anonymous namespace inside audio. Then NoteOnce and a new test hook, ForgetSoundLinesForTest, share the same state. The hook takes the same mutex before it clears the set, because the soundfont thread may be noting something at that moment. Keeping it a function-local static inside the accessor keeps lazy initialisation. The hook also needs a declaration in the header, next to FailThreadStartsForTest. A test should trigger a reason, forget, trigger the same reason again, and check that it is printed twice. It should also check that without the forget, the second trigger prints nothing.